The run-recording class still uses the old naming throughout. Its methods are capitalised, and its parameters carry "v" and "p" prefixes. It refers to the unit and test-step types by names the rest of the code is moving away from: UnitLink and clsTestSequence, where the newer code says Unit and TestStep. Callers that already use the new conventions end up mixing two styles. Rename the class's public and private surface to lowerCamelCase with plain parameter names, and use the current type names. Keep the recording behaviour, the log text and the failure reporting exactly as they are.

RunRecording implements the RunRecorder interface. It is also what the result handlers call to record channel measurements, channel results, unit diagnostics and pace results. It holds an array of two unit pointers and writes readings in batches through ReadingBatch. Everything in its header is in the older style. There are PascalCase methods such as CreateTestGroupRecord, RecordChannelMeasurement and FlushReadings. There are Hungarian-style parameters such as vGroupID and pTest, and the types UnitLink and clsTestSequence. The neighbouring code is being moved to lowerCamelCase with Unit and TestStep, under namespaces like results and config. So this class now reads as the odd one out, and its callers switch style mid-expression.

The change is a rename, and the behaviour must not move. Every RunRecorder override changes case, from CreateTestRecords to createTestRecords, CompleteTestGroup to completeTestGroup, and so on. Because they are overrides, the base interface has to be renamed in the same step, or the override specifiers will fail to compile. That is actually useful, because the compiler will catch any override I miss. Every call site in the sequencer and result handlers needs updating too. The non-virtual public members follow the same rule: countACLGTests, formatHoursMinutes, setCondensedReportBuilder and flushReadings.

Two names need thought rather than a mechanical lowercase. The private accessor Unit(int n) would collide with the type Unit once UnitLink becomes Unit, so I call it unitAt. Zamo24 becomes isZamo24, because it answers a yes/no question and a bare zamo24 reads like a value. zamo80Mode stays close to its old form. The private Write takes a parameter that is also named write. Renaming the method to write means the parameter shadows it inside the body. That is legal and harmless there, since the body only invokes the functor, but it is worth keeping in mind. Key(const ReadingBatch::Slot&) keeps its current name in this pass.

The parameter renames are purely cosmetic: vUnit becomes unitValue, vNewModel becomes newModel, and pTest becomes test, now typed TestStep&. The comments that name other members need the same treatment. The note on attempt now says failures go to fail. The note on countACLGTests refers to testCount, which probably means the TestStep field is being renamed alongside and should be checked. The forward declaration changes from UnitLink to Unit, and the constructor and the m_units member take std::array<Unit*, 2>.

In the implementation, only identifiers change. That covers the unit calls (setElectrodeLastMeasurement), the helper namespaces (results::channelLetter, results::reportFailure), the host's writeToCommTextBox, and UnitMode's checkZAMOMode and checkZAMO24. The user-visible text must stay byte for byte the same. That includes the "* Unable to record " lines, the "and one other record" and "and %1 other records" summaries, the "R1/R2 Measurement recorded for" lines, and the reading format to three decimals. The channel bounds check also stays: unit 1 or 2, channel 0 to 15, SDR point 1 to 4.

For tests, the existing ones mostly need their call names updated. What they must pin down is that nothing observable moved. formatHoursMinutes(5400) still gives "1:30", and minutes stay zero-padded to two digits. An out-of-range unit or channel is still ignored. A failure of several records still produces one log line per record, with a single report that counts the others. A second failure in the same run is not reported again. A measurement still sets the unit's last reading and marks IntervalReadingTaken for that unit and channel.